The job table and dispatch code have picked up copies of the same logic. The address of a slab slot is worked out in two places, the index probe loop is written out both when inserting and when growing, and the clocks for a dispatch pass are read by hand in two functions. There are also lookup helpers and overloads that nothing calls any more, and the name of the per-job shared name-and-options record is misleading. I want each of these computed in one place, the dead code gone, and the type given a clearer name. Behaviour must stay exactly the same.

Today `EntrySlab::emplace` computes the slot's address from `chunks_[index >> kChunkBits]->bytes` plus `(index & kChunkMask) * sizeof(JobEntry)`, and the header's `operator[]` repeats that expression inside its `std::launder`. I'll give the slab one private `storage(index)` that returns the raw bytes for a slot, live or not yet emplaced. Then both placement-new and the laundered read go through it, and the two can't drift apart if the chunk layout changes.

The open-addressed index has the same duplication. `index_insert(hash, slot)` linear-probes from the hash, then packs the hash into the high 32 bits and `slot + 1` into the low bits. `index_grow` re-inserts old buckets with its own copy of that probe loop. The two share a probe; only `index_insert` packs. So I'll replace `index_insert` with `index_place(bucket)`, which takes an already-packed bucket, derives the start from `bucket >> 32`, and probes until it finds a zero. `index_grow` then just calls it for every non-zero old bucket. `put` builds the bucket itself. The edge case here is the shift: if the hash stays a `uint32_t`, shifting it left by 32 is undefined. So in `put` I'll hold the `id_hash` result in a `uint64_t` before writing `hash << 32 | (placed->handle.index + 1)`. The `+ 1` must survive, because zero marks an empty bucket.

In dispatch, `dispatch_due` fills a fresh `PassState` by reading `monotonic_now`, `absl::Now` and `whole_unix_seconds`, without touching `clocks_read`. `dispatch_all_due` does the same reads but guards them with `clocks_read` so that a pass in parts reads the clocks only once. A small `read_pass_clocks` in the anonymous namespace will hold the guarded version, with the comment about whole seconds moved onto it. For `dispatch_due` the result should be the same, since its `PassState` is fresh; I still need to confirm that `clocks_read` defaults to false. As a side effect, the flag now gets set there as well, which is harmless.

Then the dead code. `settings_for` wraps `settings_into` in an optional, and only `lookup_for_run` calls it, so I'll inline that wrapper there. I'll declare `settings` before taking the lock, which keeps the locked section no longer than before. The optional-returning overload of `finish_run_and_look_up` duplicates the bool-and-out-parameter overload that stays. I believe the run loop only uses the latter, but I'll grep every caller before deleting it. In another file, `Compact::value_or` and `Compact::optional()` appear unused too and can go. On the run side, the "take the next queued request without waiting" step is written twice in `run_first_attempts`, so a local `take_more` lambda will serve both spots.

The rename: `JobSpec` holds a job's name and options, shared across jobs registered alike. "Spec" probably reads too much like the schedule specification. I'll call it `JobProfile` and the `JobRecord` field `profile`. That touches `new_job_record`'s thread-local cache and its comment, the accessors `name()`, `retry_backoff()`, `timeout()`, `max_retries()` and `max_instances()`, and `NameTexts` in the listing code with its `last_spec_` member. Anything else that names `spec` will fail to compile, so the build will find the remaining uses.

None of this should change behaviour, so the existing tests are the main check. I'd still want a test that pins down the index across growth. It should insert enough jobs to force `index_grow` several times, including ids that collide in the low bits, then confirm that every id is still found and that replacing an existing id keeps its handle. A second test should register a loop of jobs with the same name and options and check that the listing gives them the same name text. That exercises the shared profile after the rename.